The sub-support panel keeps its own check for whether a group outline falls inside the repainted area. It sizes the edge band and title overhang with panel-local numbers that have to match how the look-and-feel actually draws groups. The well around the spectrum view gets no such check and is stroked on every tick repaint, even when only a plot inside it changed. The wanted outcome: drawing a group outline or a well stroke itself costs nothing when the repaint cannot reach it. Any caller should get this, not just this panel. The measurements should live beside the drawing code.

Right now paintSections calls groupOutlineNeeded for each section bound before TavelornLookAndFeel::drawGroup. That check tests clipRegionIntersects on four edge bands, each groupEdgeBand (8) deep: the top band grown by groupTitleOverhang (7) vertically, and the others grown by 1. Those constants only approximate drawGroup's 6-unit radius and its title, which is centred on the top edge. If the drawing changes, the panel's numbers quietly go wrong. strokeWell on spectrumView's bounds runs unconditionally, so a tick that repaints a plot inside the well still strokes the whole rounded rectangle, only for it to be clipped away.

I'm moving the test into the look-and-feel as a shared helper. It takes a band and an extra margin above the top. drawGroup calls it first with radius + 2 and a title margin of 7, and returns early if the clip misses. strokeWell does the same with cornerRadius + 2 and nothing above. The panel then drops groupOutlineNeeded, its declaration in the header and the two constants, and calls drawGroup directly. Its comment should say the outlines skip themselves.

One thing to get right: the old top band expanded the full band by 1 horizontally and by the overhang on both vertical sides. The new helper expands by 1 all round and then extends only upward by extraAbove. That is narrower below the band but still covers the corner region. Other callers of drawGroup and strokeWell probably gain the skip too, so I should check them. A test should confirm that a clip inside a group or well draws nothing. It should also confirm that a clip touching any edge, or the title area just above the top, still draws the frame.